The Show me overlay painter reports when it wants the next frame by setting a flag on the overlay target as a side effect, and the frame loop reads that flag back off the target. A frame's result is split between the return value and mutated target state. The painter should instead hand back, in one result, what it drew and whether and when the next frame is wanted. This covers the window that is not placed yet, where nothing is drawn but a quick repaint is still needed, so the frame loop no longer depends on that hidden flag.

Today `paint_overlay` and `place_overlay` take an `OverlayFrame` that bundles `now` with the `PlaceWindow` callback. While the window is not placed, `place_overlay` sets `target.repaint_soon = true`. Once drawing happens, `paint_overlay` overwrites it with `drawing.repaint.has_value()` and returns only an optional `OverlayDrawing`. The run loop then picks its wait from `target.repaint_soon`. So the repaint decision lives in the target, written in two places. The placement step, which should only place and track failure, also carries a frame-scheduling concern.

I want `paint_overlay` to return a small result holding the optional drawing and an optional repaint interval. When `place_overlay` fails, the result has no drawing and asks for a 16 ms repaint, which keeps retrying placement each frame. When drawn, the result takes the drawing's own repaint, so reduced motion asks for none. `place_overlay` then only places and sets `placement_failed`. I also drop `OverlayFrame` and pass `now` and `place` directly, since the bundle saves nothing. A bare pair or a second out-parameter would be less clear than a named struct, because the caller needs the drawing for the visible spans and the repaint for its wait.

The header comments need updating. The caller in the run loop must take the drawing and a repaint boolean from the result. The `repaint_soon` field probably becomes dead, but other readers of it still need a look. Tests should pin down three things: a frame that is not placed yields no drawing and a 16 ms repaint, placed frames repaint unless motion is reduced, and the placement tests stop checking `repaint_soon`.